When the commands ask for a print to PDF, the web window hands the page only the HTML to print. The PDF file name the commands chose is lost, so the downloaded file gets a generic name. The page should save the PDF under the requested name.

Right now update() adds "print" with the print request's html and nothing more. The print request already has a pdfPath, which is empty when no PDF is wanted. The page therefore can't tell an ordinary print from one meant to become a PDF, and it has no name to save it under. I'll send a "pdfName" key next to "print" only when pdfPath is non-empty. It carries just the filename, not the full path, because the page makes the PDF itself and downloads it, and a browser download can't go to a chosen directory anyway. A plain print keeps exactly the JSON it has now.

The header comment on update() should say that "print" with "pdfName" means save as that PDF. The front-end script probably needs a look so it reads pdfName and builds and downloads the PDF. A test should check both cases: an empty pdfPath gives no pdfName, and a nested path gives just the last component, correctly escaped by jsonString.